The analysis and transient code each carry their own per-frame RMS envelope and their own sum-of-squares routine. One shared implementation should serve both, so the two cannot drift apart and the vectorised arithmetic is maintained in a single place.

Right now `frameRMS` in this file splits the samples into non-overlapping frames of `hop`. The frame count rounds up. Each frame's RMS comes from `sumOfSquares` in the analysis vector-math header, divided by that frame's own length, which may be short for the last frame. The transient side's `energyEnvelope` computes the same thing through a separate `rootMeanSquare`. That leaves two copies of one definition. I'll make a single shared `frameRMS`, living with the vector math that the buffer layer now provides, and delete the analysis copy here. Once it is gone, this file no longer uses `sumOfSquares`, so its vector-math include can go too. `analysisFraming` and `onsetNovelty` stay as they are.

The analysis header loses its declaration. The tempo code that calls `frameRMS` probably needs to include the shared header instead. The transient extractor switches from `energyEnvelope` to the shared `frameRMS`.

The behaviour to pin down is the short last frame. The existing test (frames of 0, 0.5 and 1.0 with hop 441) should move alongside the function. I'll add a case with 9 samples and hop 4, which gives three frames, the last one a single sample.